The bus mirror detail screen shows the wrong icon in its top-right corner. It uses the bus-modules tile artwork instead of the single-module picture. The screen is about one module, so its header image should match the module icon used elsewhere for a single module.

In the wBusMirrorOne constructor, imgModele is a 52×52 label at the top right, placed at ScreenWidth - 12 - 52. Its pixmap comes from picture("tile-busmodules", size). That name belongs to the bus-modules tile, the overview entry point. It is not an image of a single module, so the detail form borrows the overview's artwork. The fix is to ask picture() for "module" instead. The label's geometry and the size passed in stay as they are. I still need to confirm that a "module" asset exists in the picture lookup and that it scales cleanly to 52×52.

The related list-screen tweaks are separate polish and do not affect this label. They snap kListHeight to whole rows and rebalance kColumnWidths. A visual or screenshot check of the form should pin down that imgModele loads a non-null pixmap, not a blank one, under the new name.